Today the teacher summary is built in two steps: averages are worked out, places are assigned in C++ by a separate public helper, and the rows are then written back. The summary rows for a role should instead be replaced by one statement inside one transaction. Places must keep their meaning on every engine: equal values share a place and the next place skips.

Right now `summarise` probably collects each group's averages, sorts them descending and hands them to `placesOf`. That helper takes each value in single precision and lets it share the previous place when equal, so small floating noise counts as a tie. It is public only so the rule can be tested on its own. I want the database to compute averages, group size and rank together and write them in the same statement that replaces the role's rows. That removes the round trip through application code and the separate write, so I drop `placesOf` and the `QList` include from the header. The comment on `summarise` takes over the ranking rule and its example: 95.5, 95.5 and 90 give 1, 1 and 3.

The subtle part is equality. The SQL ranking has to treat values as equal whenever they match at the scores' three decimals, because that is what single precision used to hide. Otherwise 100.0000001 and 100.0 would no longer tie. The edge cases that must still hold are all zeros, which all share place 1, and no scores at all, which should give no rows. Because the rule now lives in SQL, the places test has to run on every engine. It should insert scores given as text, call `summarise` for the Grade group with AllItems, and read `grade_place` back in id order. That pins down both the tie-and-skip rule and the precision case.